The dump tooling can turn RGB565, the 565 variants, BGR888, ARGB1555 and ARGB4444 pixels into text and BMP output, but it has no layout for ARGB8565. The converter now produces ARGB8565 surfaces, so it should be possible to dump them and view them as BMPs like the other alpha formats.

Today the DumpFormat enum ends at Argb4444. Each 16-bit alpha layout has its own entry, and dumpRowToBmp widens ARGB1555 and ARGB4444 into B, G, R, A bytes the way dumpRowToRgb widens them. ARGB8565 is a 3-byte pixel: an RGB565 word followed by a full 8-bit alpha byte. It cannot reuse any existing entry, so I am adding Argb8565 after Argb4444. I am putting it at the end rather than beside the other 565 layouts so the existing values keep their positions.

The header comment for dumpRowToBmp needs to list ARGB8565 among the formats written as B, G, R, A bytes. The implementation file will probably also need changes: a 3-byte stride, colour widening shared with RGB565, alpha copied straight from the third byte, and DumpFormatInfo reporting 24 bits per pixel and an alpha-carrying BMP layout. Whatever maps surface colour modes to DumpFormat needs a look too. Tests should check both byte order and alpha passthrough, for example that 0xF800 followed by 0x80 becomes the bytes 00, 00, FF, 80, and that odd widths step through the row by 3 bytes.